The tray icon's digits are only checked for one temperature, 2700 K, and only for being tall enough. Other readings, such as 1900, 4000, 5000 or 6500 K, could draw with glyphs that fall short of or overflow the box the layout sets aside for them, and nothing would notice. The test should hold every typical reading to "as tall as its box, no taller" in every slot size, at both pixel ratios, on light and dark panels.

Today the test draws a single icon at 2700 K for each slot and device pixel ratio. It asks trayIconLayout for the digits box and copies exactly that box out of the image. It then checks that the contrasting rows span at least the goal height. Because the copy is cut to the box, ink that spills past it is never seen. Because only one number is drawn, a string with different glyph extents is never tried, for example a leading 1 or a trailing 0. The rendering side now shapes digits through trayDigits instead of a system bold font. The fitting in fittedDigits now compares scales rather than resulting widths, so a number that just fits when narrowed should not be shrunk by rounding. The test should hold that behaviour in place for real inputs.

I'll move the icon rendering inside a loop over 1900, 2700, 4000, 5000 and 6500 K. The size assertion and the minimum-height check both move into that loop. I'll widen the copied region by one row above and below with adjusted(0, -1, 0, 1), so overflow becomes visible. I'll also add an upper bound of the box height plus one, which leaves room for one antialiased row. The layout query stays outside the inner loop because it depends only on pixel size and look. The failure messages gain the kelvin value so a bad number is easy to spot.